The benchmark source and the libusb session helper are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and several long calls and conditions wrap in ways the formatter would not choose. The files should match formatter output so that format checks pass. Behaviour must not change, and later edits should produce only meaningful diffs.

Nothing here is a logic problem. In the benchmark file, `<string>` sits before `<memory>`, so the include block is not sorted. The `printf` that reports per-transfer wall and CPU times for `BM_OurStack` against `BM_PlainLibusb` aligns its continuation lines under the opening parenthesis. The port-1 device-open condition in `main` runs past the column limit on one line. In the session helper it goes the other way: `open` splits a condition across two lines that fits on one, and `controlOut` wraps its `libusb_control_transfer` arguments at a different point than the formatter would. I'll apply the formatter's output and not hand-tune, because hand-picked wraps are exactly what drifts out of sync.

For the `printf`, I'll move the format string and its arguments onto their own lines, indented one level past `printf(`, rather than aligning them to the paren. The two adjacent string literals still concatenate, and the arguments keep their exact order. The long condition breaks after the final `&&`. Because `&&` short-circuits, `libusb_open` still runs only for a device whose port number is 1, and on failure the handle is still reset to `nullptr`. No test is needed beyond building and running the format check. The benchmark output text must stay byte-identical, so the format string must not change at all.